The path to the command-line updater is spelled out separately in several test files. The CLI tests, the fault tests and the crash test each build the "zelvane-updater-cli" path under the build's binary folder on their own. If the binary is renamed or moved, each copy has to be found and fixed. The tests should take the updater's location from one shared place in the test helpers.

In this CLI test file, kCli is a file-scope string: ZELVANE_BIN_DIR joined to "/zelvane-updater-cli". Update() and the exit-status test use it to build shell commands for RunIn. The fault test declares the same constant again, and the crash test writes the path inline when it copies the updater. Every copy is identical, so there is no reason for them to drift, but that is only true as long as nobody edits one of them. I'll put a single inline const std::string kUpdaterCli in the test helper header, built from a string-literal concatenation of ZELVANE_BIN_DIR. Making it inline keeps one definition across translation units without adding a source file. This file then pulls it in with a using-declaration. The command strings stay the same; only the name changes, to kUpdaterCli. I leave kPack local, because only this file runs the packer.

The other users need matching edits. The fault test should pass test::kUpdaterCli to ChildProcess, and the crash test should copy from it. Nothing about behaviour changes. The existing tests should pass unchanged, including the exit statuses 64 for bad arguments and 0 for --help, and the not-found message. That confirms the shared path resolves to the same binary as before.